When a list is sorted by a text column, words that begin with or contain Lithuanian letters land in the wrong place. "Ąžuolas" sorts after every plain-Latin word, even after "bėgis", because ordering follows code points. Users read these lists in Lithuanian and expect the alphabet's order, where ą comes right after a and before b. Sorting should follow that order, stay case-insensitive and stable, and keep equal keys in their order when descending. It should also put a row added to a sorted list in its proper place.

Today the list view's sort folds case and then compares code points. That works for plain Latin letters. But ą, ė, š, ž and the other Lithuanian letters have code points above every ASCII letter. So "ąžuolas" and "Ąžuolas" come after "bėgis", as the current decision test spells out. The comparison itself is wrong; stability and case folding are fine and must stay.

I want the comparison to use the Lithuanian alphabet's order: each accented letter ranks right after its base letter (a < ą < b, e < ė). It stays case-insensitive, so "ąžuolas" and "Ąžuolas" remain equal keys. I'd rather not lean on the host's collation locale, which may be missing or differ between machines. An explicit letter ranking is predictable. Employee names also need this alphabet order instead of folded-key byte order, so the same ranking should probably serve both places. Whether the name query can share it still needs a look.

The D4 decision test should be renamed to say Lithuanian alphabet order. Its expectations should cover several cases:
- Ascending gives azuolas, ąžuolas, Ąžuolas, Beržas, beržas, bėgis. Plain e stays before ė, and equal keys keep their insertion order.
- Descending reverses the groups but not the order inside a group of equal keys.
- Sorting by popularity descending and then by text ascending puts Ąžuolas/9 before ąžuolas/1.
- "Bėgis" added to the sorted list lands after the existing equal "bėgis", at Item(7) rather than Item(5).

Together these pin the order, the stability, and the place an insert takes.